After a database is opened, the grid highlights the first row, but title commands do not necessarily act on that highlighted title. Also, before the grid is first shown, automatic column widths are limited by the screen width, not the window. Loading should make the first visible title the current one, and widths should fit the window.

At the end of InitBuchStringGrid I call SetAusgabeData and then app_.grid.SelectCell(1, 1). SelectCell only moves the grid cursor. It does not update store.ActBuch or AktKuerzel, so what is highlighted and what the commands act on can differ. The logic layer now has ShowLoadedTitles, meant for exactly this moment: refresh, with the first row current. I call that instead of repeating the steps here, so the load path matches the other places that select a row. I still set app_.grid.Col = 1 first, because the old SelectCell(1, 1) put the cursor in column 1 and I want to keep that. A test should check that after loading, ActBuch is the title in row 1.

Automatic column widths are now capped at half of grid.ViewWidth, or at 100 if that is more. While that value is 0, the screen width is used instead. The grid widget updates ViewWidth in its resizeEvent, but the first refresh in the constructor can run before the grid is shown. So right after resize(1000, 680) I seed ViewWidth with the window's width. It is a rough value, and the real viewport width replaces it once the grid has been laid out.